When the editor crashes or is killed, the working copy that holds the document's unsaved edits is left behind with nothing to say which file it came from or whether it had changes. The next start cannot offer the work back, so the edits are lost. The editor should be able to take over such an abandoned working copy with unsaved changes and continue it as the open document, under its original file name and marked modified. It should also be able to deliberately leave its working copy behind for a later start to offer.

Today the editor creates a working copy when it needs one, tracked by workFileName_, workFileCreated_ and workStream_. EnsureWorkFileCreated makes it, and the editor removes it again when done. Nothing beside the working copy records the document's name, its modified flag or its read-only state. Once the process dies, the bytes survive, but there is no way to match them to a file or know whether they are worth restoring. The platform side is gaining a per-working-copy record and a search for orphans. The editor's part is to keep that record in step and to accept an orphan as its own document.

I'll hold a recoveryRecord_ created alongside the working copy. NoteRecoveryState writes name, modified and readOnly to it, but only when they differ from what was last written successfully, so frequent calls stay cheap. If the working copy's name changes, the record follows it. A record that fails to create is remembered by path in recordFailedFor_ so it isn't retried on every call. SyncRecoveryRecord wraps this with the current fields.

RecoverWorkingCopy first removes the editor's own working copy, if it made one. It then takes over the orphan's locked stream and record and adopts the original fileName_. It re-probes the file, so saving asks for a name when the file is gone, unwritable, or was opened read-only. It clears undo and change marks, sets modified_, and resyncs the record. An orphan without a readable record or without modifications returns false. KeepForRecovery syncs first and refuses when the record isn't current. Otherwise it detaches the stream and record without deleting them and invalidates the read window and cached size.

Tests should kill a child editor mid-edit and check that recovery restores the exact bytes, name and modified state. They should also check that discarding removes both files. The remaining task is to find where modified_, fileName_ and readOnly_ change and call SyncRecoveryRecord there.